The Records screen now shows each level's world board beside the player's own records. The spoken description of the selected level, however, still reads only the local best time, assisted speed and fewest deaths. A player who relies on speech cannot learn what the world board says. The spoken line should also give the board's state: the top run and the player's own place when they are known.

At the moment, p_SpokenText builds the line for the selected level from the best time, the assisted speed and the fewest deaths, and then appends the export note while its timer runs. The screen now shows a world board from m_boards, and speech should carry the same information. I append "World board:" and then switch on m_boards.State(). kNotSet says no server is set, and kOffline says offline. kShown reads the board only if m_boards.ShownHash() matches kp_Glimmer_LevelHash(m_recordsSel + 1). The board that was fetched can belong to the previously selected level, because the fetch happens when the level changes. In that case I fall through to "fetching" so that a stale top run is never spoken. The same "fetching" default covers any other state.

When the board matches, I say "no runs yet" if Top().runs is empty, and otherwise the first run's name and time. If the player has a place on the board, I add their rank and time. The header for level_hash is needed. A test should set a shown board for level 1 and check the spoken text. It should also check that a board whose hash differs is spoken as "fetching".